Appending many rows to a table through a remote ODBC connection is slow. Each row currently costs its own exchange with the server, so bulk inserts crawl over a network. Large appends should need far fewer exchanges. The stored result must stay exactly what row-by-row inserting gives, including the error returned when a row fails.

Today Database::appendRows builds one INSERT and loops over the rows, calling the backend's exec once per row and stopping at the first failure. That means one exchange per row, and the backend interface has no way for an engine to accept many rows at once. I want a virtual on the abstract backend, execRows, that runs one statement for each row in order. Its default just repeats today's loop: it sums rowsAffected and stops at the first failing row, leaving that row's error and keeping the earlier rows written. Engines that can't batch keep working unchanged, and appendRows turns into a single call.

The ODBC backend overrides it. It prepares the statement once and caches the handle, and it probably batches when the data source is PostgreSQL. The test should count exchanges through a loopback relay. It should also check that rows with nulls, quotes, dates and bigints come out identical to a row-by-row reference.